Every engine-level end-to-end test carries its own copy of the same start and end hooks. Each makes a counting core, creates it on the data folder at 640 x 480 with a plain save manager, starts the step driver, checks the final step at the end and stops the driver. These copies drift apart in small ways, like dumping the log or printing the frame count. I want the hooks to exist once, with each test stating only the differences: its failure prefix, step counter, done step, driver, time limit, how its core is made, and those two options.

Right now the cut-scene test and the main e2e test each define OnStart and OnEnd. They call e2e::CreateCore, StartDriver and StopDriver themselves, then pass those hooks to RunEngine after SetFailureReport. They differ only in the failure prefix, the done step (4 or 5), whether the log is dumped on failure, and whether the end hook prints "end hook ran after %d frames". RunEngine accepts only plain function pointers with a void* argument. A lambda with captures will not fit, so I keep the run description and the data folder in file-scope statics in an anonymous namespace, and two fixed hooks read from them. GameRun already holds the same step fields, so I pull those into a shared base and build the engine run on top of it. It adds makeCore, which still lets a test keep its own g_core pointer, plus the dumpLog and reportFrames flags.

The end hook has to read the frame count from the core that the start hook built. So I store that pointer instead of asking the test for it. The tests can drop their Entry and SaveManager includes. Running both e2e tests should still pass and should give the same stderr output, with the frames line only in the main test.